Each command-line test suite (import, report, events, script, proof, example) carries its own copy of the same plumbing: reading a file whole, quoting shell words, a result struct with exit code, stdout and stderr, and the code that starts the tool with a private data directory and captures its output. The copies have already drifted in small ways, such as field order, whether stdin is closed, and whether quoting takes a path or a string. The suites should share one definition of how the tool is run and its output collected, so that a fix or change lands everywhere at once.

In the import tests, the fixture's `Run` builds a shell command by hand. It sets `XDG_DATA_HOME` to the quoted `dir_ / "data"`, names the tool by `LOMIRA_CLI_PATH`, wraps each argument in single quotes, sends stdout to `out.txt` and stderr to `err.txt` inside `dir_`, and calls `std::system`. It then turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and fills a local `TImportRun` by brace-initialising it in the order exit code, err, out. `Slurp` is defined locally too, and the tests use it directly to read the written project and the HYD file.

The events, script, proof and report suites each hold nearly the same code, with their own `Slurp`, all but report their own `TRun`, and in some cases `Quote` and `Lines`. The differences are accidental. `TImportRun` puts `err` before `out` while the others put `out` first. Report and proof redirect stdin from `/dev/null` while the rest do not. `Quote` takes an `fs::path` in some files and a `std::string` in others. I want one shared header in the `lomira::cli_test` namespace that offers `TRun`, `Slurp`, `Quote`, `Lines`, `HasLine` and `RunCli(dir, args)`, where `args` is a string already quoted for the shell. Each suite should only have to say what it runs. I still need to decide whether `RunCli` closes stdin. Closing it is probably the better default, since no test should wait on a terminal, but I should check that no test here pipes input in.

I could keep the import fixture's vector-of-arguments interface and push that into the shared code. But the other suites already pass a single preformatted string, and some of their commands have unquoted option words. So the shared entry point takes a string, and the import fixture's `Run` keeps its vector signature as a thin adapter. It joins the arguments with `Quote`, separated by single blanks, and hands the result to `RunCli`. The call sites in this file then change only in type name. `TImportRun` becomes `TRun`, and the local `Slurp` and struct go away in favour of `using namespace lomira::cli_test`.

The field-order difference matters. Nothing in this file should rely on positional initialisation of the result any more, because the old `{code, err, out}` literal would silently swap streams against a struct that declares `out` first. After the change, every access goes through the named members `exitCode`, `err` and `out`, which are unaffected. Quoting stays the same in kind: each argument is wrapped in single quotes with no escaping. The arguments here are temp-directory paths, dates and fixed words, so the resulting command line matches the old one apart from the blank joining and whatever `RunCli` adds around it. `Replace` keeps using `std::ofstream` and the shared `Slurp`, so the file still needs the `<fstream>` include.

Beyond this file, the other suites switch their `Cli` helpers to `RunCli(dir_, args)`. The example test keeps only `using lomira::cli_test::Slurp` and calls `cli_test::RunCli` and `cli_test::Quote` qualified, which avoids pulling the whole namespace in next to `using namespace lomira`. Its old `ASSERT_TRUE(WIFEXITED(status))` is replaced by checking that the exit code equals 0, which still fails when the tool dies from a signal because the code is then -1. The shared header also has to reach the build, presumably as a plain header next to the test directories, hence the `../` include path.

No new test is needed. The existing import cases are the check. They cover a successful import leaving the old files untouched, a second run refused with exit code 2 and "besteht bereits" on stderr, protocol messages on stderr, refusals for incomplete projects, the summary of an old project against the converted one, and `simulate` on an old project. If these pass unchanged with `RunCli`, the command it builds captures both streams and the exit code exactly as before.